When a replay slice stops, whether it yields, hits a step point, pauses for a sleep or finishes, drawing that a screen or printer canvas is holding back may never reach the output. Whatever each canvas has gathered should be drawn every time the replay hands control back, so the picture stays up to date at every stop.

Right now `TReplay::Run` just returns at each of its four exits: `Yield` every `kYieldInterval` records, `StepPoint` at a colour-0 record in step mode, `Pause` after a positive `Sleep`, and `Done` at the end of the list. Nothing tells `screen_` or `printer_` that the slice is over. A canvas that batches its output, for speed on big lists, has no point at which it knows it must draw. I am giving `TReplayCanvas` a virtual `Flush` with an empty default, so existing canvases stay as they are. I am adding a private `Stop(why)` helper that flushes whichever canvases are set and passes the reason through.

Routing every return through one helper is simpler than flushing at each call site, and it stops a later exit from being added without a flush. Flushing inside `Apply` or per record would undo any batching, so I flush only at stops. Both pointers can be null, so each needs a check. On a pause, the flush has to happen before the caller waits `pauseMs_`, and returning through `Stop` makes sure it does. A test should use a recording canvas and check that `Flush` is called at each of the four stop kinds, with drawing done before the flush. It should also check that a printer-only or screen-only replay does not crash.